The trailing comments on the GaugeRow struct's fields do not line up. Most sit close to their code, while the antiAliasing comment sits far to the right. The result is ragged and hard to scan. All the trailing comments in that run of fields should start at one column.

In GaugeRow, buttonColumn, buttonNudgeX and defaultLeft each put their comment two spaces after the semicolon, and buttonRow's comment lines up with buttonColumn's. The antiAliasing member has a much longer initializer, so its comment lands far to the right. The block reads as two unrelated columns. This is probably a formatter's comment alignment that went stale when the antiAliasing line was added or edited. I pad the short lines with spaces so their comments start where the antiAliasing comment does. Shortening the antiAliasing line or moving its comment above the field would also work. Padding changes no wording and matches what a comment-aligning formatter would do on its own.

The run of aligned comments ends at defaultTop, which has no comment. The enable member's comment stays where it is because it belongs to a separate group. Behaviour does not change, so no test applies beyond checking that the file still builds.